The load harness reports "second driver failed" even when the second driver has exited cleanly, because that driver sometimes finishes before the first one stops. The false failure hides real results. A clean exit should pass, and a real failure should report its exit code.

Right now, after the first driver's Step loop ends, the harness calls second.waitForFinished(120000) and counts any false return or a nonzero exitCode as a failure. QProcess reports false from waitForFinished when the process has already finished. So if the second driver ends while the first is still working, a clean run is logged as failed. That makes the outcome depend on which driver finishes first.

I plan to check second.state() first and wait only while it is not NotRunning. After that I judge the result on three conditions: the state is still running (the wait timed out), the exitStatus is not NormalExit (it crashed), or the exitCode is nonzero. I am not relying on the wait's return value because it mixes "already done" with "timed out". Including the exit code in the message saves opening driver-b.log for the common case. A test should cover a second driver that exits with code 0 before the first and expect no failure recorded. A crash or nonzero exit must still be flagged.